The loan journal, the SQLite file kept beside each catalogue, can lose or mix up loans. A save writes changed loans back by the row key remembered from earlier. If the journal has been rebuilt or replaced, or a row was taken out, that key may now belong to another loan, and the save overwrites that loan. If the file is deleted or swapped while the catalogue is open, the next save trusts it anyway. Leftover files from an interrupted save stay behind for good. It should also be possible to check that a backup's journal is readable and whole before relying on it.

Today `write` keeps a loan's row by running INSERT OR REPLACE with the stored `Key` as `id`, and it deletes by `id` alone. That assumes the row with that id is still this loan. The assumption breaks in several ways. An undo can take a row out and a redo bring the loan back. The journal can be rebuilt. Another program can put a different file in its place. In each case SQLite may have given the old id to a different loan, and the REPLACE silently overwrites it. I want a change or removal to happen only where the row still holds this loan. So the UPDATE and DELETE will also require `record_id` and `rent_time` to match, the two fields that identify a loan. After the UPDATE I read `db.changes()`. If it is not 1, the row is gone or belongs to someone else, and I insert the loan fresh and let SQLite choose the key. I don't try to force the old key back, because that is exactly the unsafe case. The SQLite wrapper needs a changes count for this, and I have to confirm it offers one. In SQLite the count includes rows matched with unchanged values, so an UPDATE that rewrites identical data still counts as 1.

Because a serial can now be given a new key, `keys_` must not keep the old pair next to the new one. I remove any earlier record for that serial before adding the new one, and I store the record ID and rent time with it. That way later removals through history, whose code I still need to check, can make the same guarded match.

Guarded writes alone don't cover a file that was deleted or replaced underneath us. A loan that is not dirty would simply never be written to the new file. I'll record the file's identity (`FileIdentity` from safe_file.h) when `Open` reads the journal and after every successful write or rename in `Commit`. `Close` and the empty-catalogue branch clear it. In `Commit`, when this is an in-place save of the file we read and the identity no longer matches, I mark every entry dirty. Each open loan is then written again, either into whatever file is now there, where the guarded UPDATE falls back to an insert, or into a new file if none exists and `haveSaved` is false.

For leftover files: temporaries from an interrupted fresh write get cleared when the journal is opened. A `-journal` rollback file can also survive a save killed at the moment it finished. If it held real data, opening and reading has already played it back, so whatever remains holds nothing. I'll only remove it while holding the write lock, taken with BEGIN IMMEDIATE. If that fails with `JournalError`, another program is in the middle of writing and the file is theirs, so I leave it. I check with `lstat` that it is a regular file before touching it.

Backups need a check that a journal can be read whole. I'll split the application_id and schema-version test into a shared helper. Then a static `Check` opens the file read-only, applies that helper, and runs `PRAGMA quick_check`, failing with part of the verdict text when it is not "ok". A missing file counts as a valid, empty journal.

Tests should cover several cases. A stale key whose row now holds another loan must leave that loan untouched and insert ours as a new row. Replacing the journal file while the catalogue is open must lead the next commit to write every open loan. An empty leftover rollback file must be removed on open, but kept while another connection holds the write lock. `Check` must reject a foreign application id, a schema version out of range, and a corrupted file, and it must accept a missing one.